Subtitle files that are not UTF-8, UTF-16LE or CP949 come out garbled or cannot be read. Examples are UTF-32 text, Western Windows-1252 text, and files that declare another charset such as windows-1251. They should be turned into readable UTF-8, with bad bytes shown as replacement characters, so that these subtitles display correctly.

The text-encoding header today offers UTF-8 to CP949, a lossy CP949 to UTF-8, and UTF-16LE to UTF-8 with unpaired surrogates turned into U+FFFD. Nothing decodes UTF-32. Nothing decodes Windows-1252 either, which means a Western file that is wrongly taken as CP949 probably comes out as mojibake. A charset name declared in the file also cannot be honoured. I am adding three declarations. utf32ToUtf8 takes an endianness flag, because a byte-order mark tells which order to use and the caller strips it. cp1252ToUtf8 is lossy. charsetToUtf8 takes an iconv name and returns false when that name is unknown, so the caller can fall back to its own guess.

For UTF-32 I decode by hand in steps of four bytes. A trailing partial unit is dropped. Surrogates and values above 0x10FFFF become U+FFFD. The other two go through the existing iconv-based convert. charsetToUtf8 first runs iconv_open as a probe, only to tell an unknown name apart from an empty result. Tests should cover UTF-32 in both byte orders, invalid code points, a truncated tail, the bytes that Windows-1252 leaves unassigned, and an unknown charset name.